The end-to-end tests cannot act while the tool is running, because they only see its output after it exits. So we have no way to check how the tool behaves when another program shrinks the file mid-run. Tests need to react to output as it arrives, for example by cutting the file once "Working on ..." appears.

Today run_program starts the program, reads its stdout from a pipe in chunks, and appends each chunk to result.output. Only once the child finishes does it return status and output. A test cannot intervene at a chosen moment. To test truncation during a read, the test has to resize the file after the tool says it is working, and that is only possible from inside the read loop. I will add an optional callback parameter, a std::function, that gets the whole output accumulated so far after every successful read. Passing the full buffer instead of just the new chunk keeps matching simple when a marker is split across chunks.

I place the callback before timeout_seconds and give it an empty default, so existing callers that pass only program, args and cwd still compile. Any caller that passes a timeout positionally needs a look. An empty watcher is skipped. The test should check that the watcher fires, that the exit status is 1, that the exact shrink message reports the new size, and that the file is not extended past the cut.